On macOS, disconnecting the VPN wipes the user's own DNS configuration. When the Wi-Fi service had its own DNS servers before connecting, restore puts it back to automatic instead of putting those servers back, so the user loses settings they chose. Disconnect should return the Wi-Fi service to exactly the servers it had before connect. Automatic should be used only when it had none of its own or they could not be read. Separately, the default-gateway parsing truncates an IPv6 gateway such as "fe80::1%en0" to "fe80". The whole address, zone included, should be kept.

Today `restore_dns_request()` always produces `networksetup -setdnsservers Wi-Fi empty`. `set_dns` never looks at what was configured before it overwrites the servers. `parse_route_get_gateway` cuts a gateway line at its second colon, which mangles any IPv6 gateway into its first group. That cut probably exists to strip something after the value, but for `route -n get` the value is the rest of the line. I'll take everything after the first colon, trimmed, and update the header comment and the test case that currently expects "fe80".

For DNS, the configurator has to remember the user's servers across the connection. I'll keep a `std::optional<std::vector<std::string>>` member. `set_dns` runs `networksetup -getdnsservers Wi-Fi` only when nothing is saved yet, because a second `set_dns` before a restore would otherwise read our own servers back and "restore" to them. `restore_dns` takes the saved list, resets the member so the value lasts for exactly one connection, and builds the request from it. An empty list still gives "empty", and a non-empty list reuses `set_dns_request`. Doing the read inside the configurator keeps callers unchanged.

Parsing needs care. networksetup prints one server per line when servers are set. When none are set it prints a sentence ("There aren't any DNS Servers set on Wi-Fi."). I'll treat every non-blank line as a candidate and check it with `asio::ip::make_address`. If any line is not an address, the result is empty. That covers the sentence and any other unexpected text without matching the wording. A nonzero exit or a missing tool also saves an empty list, so restore falls back to automatic rather than failing the connect. `set_dns` with an empty server list returns early and reads nothing. The header gains `parse_dns_servers` and `get_dns_request`, and `restore_dns_request` takes a saved list that defaults to empty.

Tests should pin down several things. The expected command sequence in CommandLines now includes the getdnsservers call before the set. Restore should bring back two servers, IPv4 and IPv6, in their original order. It should give "empty" for the no-servers sentence, for a nonzero exit with an error on stderr, and for a missing tool. A second restore with no set in between should be "empty" again, proving the saved value is cleared.